Comparing two board revisions is slower than it needs to be: on the second pass the old and new revisions are read one after the other on the caller's thread, though they share nothing until their steps are matched. The new revision should be read ahead at the same time. This must not weaken the checks. A read that fails partway through either revision, or a revision that comes back shorter or longer than on the first pass, must still reach the caller as the same error naming the right side, and a failure must never leave the comparison hanging.

Today `RevisionSteps` does two jobs at once. It reads one revision a second time, looking at each step for repeated part names and wanted steps. It also judges that revision against the first pass. `next()` throws `RevisionChanged(side_)` when the cursor runs dry early. `finish()` throws when a step is left over or when the fingerprint from `source_.finish()` differs from `print_.input`. `listed()` adds the listing columns using the stored `variant_`. Since the class throws on its own side, it must run on the thread that catches, which ties both revisions to the caller's thread.

To read the new revision ahead, I split reading from judging. The reader becomes a plain `WalkedSteps`: `nextOrNone()` returns the next step, or null at the end, after looking at it, and `sameBytes()` reports whether the fingerprint matches. It no longer needs a side or a variant. A small walker on the caller's side keeps the side and variant. It turns a missing step, a leftover step or a byte mismatch into `RevisionChanged`, and adds the listing columns. The read-ahead wrapper can then implement the same `WalkedSteps` interface around the new revision's reader, so the walker treats both sides the same way. I considered simply running the new side's whole pass under `std::async`. That would move the `RevisionChanged` decisions onto the other thread, and it would not fit the lockstep walk that matches steps as it goes. Keeping the judgment in one place seems cleaner.

The risks are on the thread boundary. An exception thrown while reading ahead, such as a disk failure, has to be carried back and rethrown on the caller's thread unchanged. It must not be wrapped or swallowed. The reverse case matters just as much. If the old side throws while the reader thread is still producing, the producer must be stopped and joined, not left blocked on a handoff that nobody will take. Otherwise the caller would wait forever. The kept-steps map is filled by `look` on the reading thread, so it is probably only safe to read once the reader has finished. I need to check that before relying on it.

On a related note, `findEditScript` sorts `before` and `after` independently. I can sort `after` through `std::async` while `before` sorts on the calling thread, because the two sorts share no state.

The test needs a source that behaves well on the first open and badly on the second. `SecondOpenSource` wraps a `MemorySource` and throws "the disk failed" once it has read `failAfter` bytes. The opener counts opens only for the side under test, so the second open of that side either fails halfway through, serves the revised board cut short by 64 bytes, or serves it with 64 extra bytes appended. The other side always gets its own bytes in full, with a limit one past their size so it never throws.

Each of the six cases, old and new crossed with fail, short and long, must end in an exception. A shorter or longer revision must raise `RevisionChanged` whose `side()` matches the changed revision. A mid-read failure must surface as `std::runtime_error` with the exact message, which shows it crossed the thread intact. If the comparison returns normally, the test fails. A hang shows up as the test never finishing.